The list benchmark measures how fast a big directory is first listed, and how fast the window opens on it. It does not measure what happens afterwards. The browsing panel now follows its folder, so when another program makes or removes a file, the file list is read again while keeping its selection and its place. Nothing in the benchmark shows what that rereading costs on a large directory, or how long a change takes to appear. I want the benchmark to report both, set against `ls -1v` in the same run like the other measures, so that a slowdown shows up.

The benchmark takes two measures today. The first is the file list of N files against `ls -1v`. The second is the window opening on an empty directory and on the N-file directory, with rounds in alternating order and the median of the per-round ratios. The header comment describes both. The panel has since gained FilesListed, HoldFollowing and FollowDirectory, and a FolderWatch calls FollowDirectory when the directory changes. None of that path runs under the benchmark. A full reread of every change in a directory of many thousands of files is where it could get slow, and nothing would catch it.

I'll add a third block inside the same scope as the first measure so it reuses withFiles, files and the ls command. I build a TFileListBox and a BrowsingPanel, link the panel with null drive and directory lists, and give the list a fixed size and show it. Because the directories are null, FollowDirectory takes the plain-files branch, which measures the file list alone. I enter the directory and select the middle row so the selection-keeping work is real. Each round first toggles a file named changed.dat: it unlinks the file, and creates it if the unlink fails, so the toggle works whatever state the file starts in. Then I time FollowDirectory plus a repaint against one `ls -1v` in the same round and record the ratio. The reported figure is the median of the rounds' ratios, as in the second measure, because the machines are noisy.

The second figure is latency. The watch will also report the change I just followed by hand, so I drain it with processEvents first. At that point the list already shows the change, so nothing new should come of it. Then I toggle again and wait in the event loop until the row count moves, giving up after 5000 ms. If it never moves, the benchmark returns 1 rather than printing a bogus time. The rounds run at least five times even if fewer are requested, and changed.dat is removed at the end so later measures see the directory unchanged.

Something still needs a look: the list's Enter probably calls the panel's FilesListed through the link, which is what starts the watch. If it doesn't, the latency loop would always fail. The behaviour itself, meaning selection kept, top row kept, and holding and releasing the panel, belongs in the tests that exercise those cases. Here I only need to confirm that the new line prints with sane ratios and that a missing watch makes the run fail.